Exporting a map as a picture is slower than it needs to be. Each band of rows is drawn and then handed to the encoder, and the drawing waits while the encoder works, so on large maps only one core is busy most of the time. I want band drawing to overlap with encoding so that exports finish sooner on multi-core machines. The output must stay byte-for-byte the same in both row orders and at every size, including half size. An encoder that stops early must still end the export cleanly.

Today `EncodePicture` builds a single `PictureRows`, and `ForEachRow` walks the bands in order. For each band it calls `Make(first, count)` and then feeds that band's rows to `use` one at a time, top-down or bottom-up. Drawing and encoding strictly alternate on one thread. `Make` writes into the object's own band buffer, and that buffer is what `use` reads from, so the next band cannot be drawn into it until the encoder is finished with the current one.

The simplest way to get overlap is two `PictureRows` objects taking turns. Band `n` comes from `rows[n % 2]`. While the caller consumes band `n`, band `n + 1` is drawn on a second thread with `std::async(std::launch::async, ...)` into the other object's buffer, and the loop collects it with `get()` before moving on. Two buffers are the least that work, because the one being read must not be overwritten. A full worker pool or a queue would add machinery for little gain, since the encoder consumes rows in order anyway. The cost is two band buffers instead of one. Each object still sizes its band from the same budget, so peak band memory roughly doubles. I accept that, but it is worth checking whether the budget constant should be halved. To keep the band arithmetic in one place, I count the bands up front, and a small lambda returns both the pointer and the row count.

The lazily built half-size cache complicates this. At present `DrawHalf` creates `HalfSizeSprites` and `HalfSizeTileTarget` the first time it runs. Two objects would each cut the sprite sheets separately, which wastes work and memory. So I move the `HalfSizeSprites` out to `EncodePicture`, build it once, and pass a const pointer to both objects. Each object keeps its own `HalfSizeTileTarget`, created in the constructor, because a target holds drawing state and must not be shared between threads. I build the sprites only when the picture is exactly half the map's full size in both axes, computed in `int64_t` to avoid overflow. The constructor picks `Mode::Half` only when that pointer is non-null. `xFactor` and `yFactor` come from integer division, so `xFactor == 2` alone does not prove the size is exact. Whether Average mode is ever reached with a non-exact factor depends on mode-selection code I still need to read. If it is, those pictures now stay in Average mode rather than Half, and I need to confirm that gives the intended result.

Sharing across threads needs a look. Both objects read `map`, `sprites` and the shared `HalfSizeSprites` simultaneously. I have to confirm that `DrawMapCells` and the tile targets only read from these and do not touch any hidden mutable or static state.

On early exit, if `use` returns false, the function returns while a future may still be running. The destructor of a future from `std::async` blocks until the task completes, so the draw into `rows[(band + 1) % 2]` finishes before `rows` goes out of scope. I note that with a comment at the return. When there is only one band, no future is created and `next.valid()` stays false. When bottom-up, the last band is the short one at the top, and the existing `first`/`count` formulas still cover that case.

Tests should check that the encoded output is identical to a sequential reference in both row orders, for heights that are and are not multiples of the band size, and for a single band. They should cover exactly half size as well as other downscales, and check that an encoder returning false midway ends without a crash or leak.